When a legacy sensor's firmware update ends, the tool cannot tell whether the sensor actually took the new firmware. The gauge reaches 100 anyway, and the status line ends blank. Users need a clear final word, "done" or "failed" with a reason, that stays visible after the update.

Today the legacy engine path marks the update as reported as soon as the engine goes idle, so the gauge shows 100 whether or not the sensor took the firmware. UpdReadStatus sends legacy connections straight to finish. In a windowed run, UpdFinish then sets the status to m_strUpdFailure, which is empty unless something failed, so a successful run ends with a blank line. I want to keep the engine's texts while polling: its last text, and its first one that starts with "Error". After the transfer, I check the outcome in one of two ways: the engine's error wins, or else I identify the sensor again and compare its version with the one in the firmware file's name. The engine's idle state cannot be trusted, because it ends the same way either way.

In this file, UpdStart has to clear the last text, the error and the outcome string, or a second run would carry over the first run's words. UpdFinish should show the failure text when there is one, otherwise the outcome text, and silent runs should still get an empty status. A firmware name with no version falls back to "reported no error". Only a confirmed version match counts as a sure success. Tests should pin down that a failure beats an outcome, that a clean run's outcome stays in the status, and that a new run starts with no leftover text.